An SSH session can die because of a signal that was never meant for it. The session's background worker thread currently accepts the process's asynchronous signals, such as a terminal resize, a child exiting or a debugger poking the process. When one of them lands on the worker while it waits on the socket, the wait is cut short and the session is reported as closed or failed, even though the connection is fine. Sessions should keep running through any such signal. The test suite should guard against this coming back.

Today the worker thread starts with whatever signal mask the spawning thread has, so it can be chosen to receive any process-directed signal. Inside the worker, Worker::wait_for_socket already tolerates EINTR from poll, but it falls through to the revents checks instead of returning early. The libssh paths treat an interruption as a dead connection: in shuttle, an SSH_ERROR from ssh_event_dopoll returns LoopEnd::Closed, and flush_output gives up on any SSH_ERROR. So a stray signal with a handler installed without SA_RESTART is enough to tear down a healthy session.

I can fix this in two places, and I want both. The main fix is to stop the worker from receiving asynchronous signals at all. In SshSession::spawn the worker should block everything first, before it names itself "remote-ssh" and runs the loop. The process's other threads then take those signals. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must stay unblocked, because blocking a fault raised by the thread's own instruction kills the process. The second fix is defensive, for a signal aimed at the thread directly, for example with tgkill. Such a signal can still be pending or slip through, and an EINTR must not look like failure. In wait_for_socket, an EINTR returns success so the caller simply retries. In shuttle and flush_output I set errno to 0 before ssh_event_dopoll and treat SSH_ERROR with errno EINTR as "try again". Clearing errno first matters, so a stale EINTR left by earlier code is not read as this call's. This relies on libssh leaving errno from its poll, which probably holds for interrupted polls. In flush_output, the check for the remaining time is split out, so a timed-out flush still returns.

I could instead handle only EINTR everywhere and leave the mask alone. But every blocking call in the worker, including ones inside libssh I don't control, would then need auditing. Blocking at thread start is simpler and covers them all.

For the test, in the sshd-backed suite, I want both properties pinned down. The worker inherits the mask of the thread that spawns it, and whoever launched the tests may already block SIGUSR2, which would hide the fault. So the test unblocks SIGUSR2 around connect and then restores the previous mask. It then finds the worker threads by name by reading the comm file of each task under /proc/self/task. For each worker it parses the SigBlk field from that thread's status file and checks that SIGUSR2, SIGTERM, SIGINT and SIGCHLD are blocked.

Checking the mask alone is not enough. The test also installs a SIGUSR2 handler without SA_RESTART and leaves it installed, because a signal still pending on some thread must never kill the test process. Over five rounds it sends SIGUSR2 to each worker with tgkill, sleeping 20 ms between rounds. With the mask in place the signal stays pending and is harmless. The proof is behavioural: the session still echoes the computed "still-21" and its status stays connected.

One edge case: if the thread scan finds no workers, the test should fail rather than pass without checking anything, so it asserts the list is non-empty. The test also needs the new includes for the signal, dirent, syscall and unistd interfaces.